The analysis benchmark's filter measurement (part 2) is unreliable and hard to use. Every figure comes from a single wall-clock run, so on a shared machine the numbers move with whatever else holds the processor. The 2 x chart-fill goal is judged on the axis-by-axis library path, while the road the chart's "Filter…" actually draws from is printed only as an aside. I want the goal judged on the chart's own road, with several runs kept at their best and processor time reported beside wall time. I also want to run one part on its own without waiting for the others.

Today FilterOverTable builds the table and calls ChartFillMs once, taking one wall-clock reading. For each filter, low-pass Butterworth order 4 and CFC 60, it times the axis-by-axis path and rates that total against the fill. That path reads the time column, runs EvenGridFor, then reads each axis and calls ApplyInPlace. It then times ReadRowAxes once and prints it as a side note. ReadRowAxes is now gaining a fast path for the usual recording: three double columns and even time steps, fed to FilterEvenColumns, which filters all three axes together straight from the records. It is therefore the road that matters for the goal. One sample of each also means a background process can double a figure.

I will add a small Timing record holding the best wall time, the best processor time and the first run's wall time. A template Best(runs, f) fills it, taking the minimum of each over the runs. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so it counts all threads and kernel time. It is less exposed to other programs than wall time, though not immune through cache and memory contention. I keep the first run's wall time because the first pass pays for page faults and cold caches, and hiding that entirely would flatter the result.

The chart fill cannot simply go through Best(runs, …) on one window. Rebinding the same series a second time would measure a warm window, not a fresh fill. So ChartFill makes a new TVibrationChartFrm each time, shows it, replots it empty as before, and times one binding plus RefreshChart with Best(1, …). The caller loops runs times and keeps the minimum wall and processor times separately. The two minima may come from different runs, which is fine for a floor.

For each filter the chart's road is now the headline line. It gives best wall, processor time and first run, plus wall and processor ratios to the fill against goal 2. The axis-by-axis road stays below it for comparison, measured once as before and rated against the best fill wall time. A sink accumulates a middle sample so the optimizer cannot drop the work, and a NaN is flagged in the output. I rename the loop variable to filter and the accumulated time to filtering so the two stop clashing.

In main, --part picks one of the three parts; 0, the default, runs all three in the existing order of 1, 3, 2. --runs sets R, clamped to at least 1 so a zero or garbage value cannot leave the Timing at 1e300. R defaults to 3 and applies only to part 2. The usage message and the header comment both need these options. Any --part value other than 0, 1, 2 or 3 silently runs nothing, which I accept for a bench tool. The record count check of at least 2 stays.

To verify, I will run with a small --records and --part 2 --runs 2. Both roads should print finite values with no NaN flag, and the processor figures should be non-zero. The benchmark's own output does not show that the two roads give equal samples, so that equivalence should be pinned by a unit test comparing ApplyToAxes and FilterEvenColumns output against per-axis ApplyInPlace. I will also check that --part 1 and --part 3 skip building the large table.